When several memo windows are open and I close one that is not the active window, the unsaved-changes question comes up for that window. If I answer Yes, the active memo is saved instead of the one I am closing. The window I closed then stays open, still modified, and the other memo gets stored without my asking. Answering Yes should save the memo of the window being closed, let it close once stored, and leave the other windows alone. While in this area, the memo window's member fields should follow the project's m_ naming style.

In TfrmMemo::AskSave, a Yes answer calls m_host.RunCommand(Cmd::MemoSave) and then returns !Modified(). That command is a main-window command, and it very probably works on whatever memo is active. That is fine when the user picks Save from a menu. It is wrong when the question comes from closing a window that is not active. The active memo gets stored, possibly after asking for its title. This window's document is untouched, so Modified() is still true and AskSave returns false. The net effect is that the close is refused and the wrong memo was saved.

The cause is that the save path is chosen by command name rather than by the window that asked. I don't want to fix this by activating this window first and then running the command. That would change focus and the MDI order as a side effect of a close, and it still couples AskSave to "active" semantics. I'll give the host a call that saves a given memo, SaveMemo(*this). It returns whether the memo was actually stored, and AskSave returns that result for Yes. This also makes the "Yes counts only when stored" rule explicit instead of inferring it from the modified flag afterwards.

The edge cases follow from that. If the user answers Yes and then cancels the title prompt, or storing fails, SaveMemo must return false so the close is still refused. Cancel still returns false, and No still returns true, as before. The host implementation has to take the title, store the memo and clear its modified flag for the passed window only. The existing Cmd::MemoSave handler should probably route through the same function with the active memo, so there is a single save path. That needs a look on the host side, along with whatever memo controller now holds the save logic.

Separately, the widget members here are named Splitter1, ListBox1, Memo1, PopupMenu1 and PopupMenu2. Next to m_host, m_title and m_stored, they stand out. I'll rename them to m_splitter1, m_listBox1, m_memo1, m_popupMenu1 and m_popupMenu2 in the header and throughout the source. That includes the constructor, SetMenus, the keyword list helpers, CaretLineColumn, EditSendKeywordExecute and the viewport check in eventFilter. The objectName strings stay "Splitter1", "ListBox1" and "Memo1", because lookups by object name or saved settings may depend on them. The public accessors KeywordList, Editor, EditorMenu and KeywordMenu keep their names and just return the renamed fields. The same renaming is probably happening in the main window and the about box, so this is part of a consistent sweep.

Beyond the header, the host interface needs the new save-by-window entry point, and the main window has to implement it. Any other fake or test host of TMemoHost will need it too, so those should be checked.

The test should open two new memos and type into both, so that the second is active. It should then call AskSave on the first and answer Yes to the changed question for "無題 - 1", and give "kept" at the title prompt. It should check that AskSave returns true and that the first memo's title is now "kept". The second memo must still be modified, and exactly one memo row must exist in storage. That pins down both that the right window was saved and that the active one was left alone.